The network benchmark's POP3 mode always works one command at a time. It logs on, sends RETR for a message, waits for the reply, then moves to the next, and deletes the same way. The mail program itself can send RETR and DELE ahead when a server announces PIPELINING, but the benchmark cannot measure that path or compare it with the plain one. I want an opt-in switch, OMAIL_BENCH_PIPELINING=1, that makes the POP3 run use commands sent ahead when the server allows it. With the switch absent, the run should behave as it does today.

Today `retrieveAll` is a small state machine driven by the completion callback. It moves from Connecting to LoggingOn through `OpenMailBox`, which fills `count`. It then goes straight to Retrieving and calls `GetMailItem` for each message in turn into head.tmp and body.tmp. When `remove` is set it goes on to Deleting, calling `DeleteMailItem` for each message. Every step waits for its reply before the next is sent, so the throughput it reports is the lock-step figure only. The netwire layer already offers `GetMailItemAhead` and `DeleteMailItemAhead`, which take the message number, the last number and a window. They are not reachable from the benchmark.

I'll add a `pipelined` parameter to `retrieveAll` that defaults to false, so any other caller keeps its current behaviour. In `wholeProcess` I'll read `OMAIL_BENCH_PIPELINING` with `getenv` and pass true only when the value starts with '1'. I'm making this an environment variable rather than another positional argument because the benchmark already takes its TLS settings that way (`OMAIL_BENCH_SECURITY`, `OMAIL_BENCH_CA`). It also leaves the `--keep` argument handling untouched.

The run has to learn whether the server takes commands sent ahead. For that I'll put a new Capabilities stage between LoggingOn and Retrieving. When `pipelined` is set and `count > 1`, that stage calls `netwire::QueryPipelining(kDoneMsg, ahead)` and returns. Otherwise it falls through exactly as before. With one message or none, sending ahead gains nothing, so skipping CAPA avoids a round trip. The Retrieving and Deleting branches then choose the ahead calls only when `ahead == 1`, and keep `GetMailItem` and `DeleteMailItem` otherwise. A server without PIPELINING therefore still gets one command at a time. `ahead` starts at 0, so the plain path is the default even if CAPA is never sent. I still need to check exactly what `QueryPipelining` writes into its output when the capability is missing or CAPA fails, so that nothing other than 1 is treated as allowed.

I'll use windows of 32 for RETR and 128 for DELE, and pass `count` as the last number, so the benchmark sends ahead in the windows the mail program uses and the figure means something for it. There are also list variants, `GetMailItemsAhead` and `DeleteMailItemsAhead`, meant for numbers with gaps. The benchmark fetches every message in order, though, so the contiguous calls fit better. I also have to keep the `++next` ahead of the call: `next` must be the current message's number both when it is passed in and when the next callback checks `next < count`. Before, the increment sat inside the call's argument, and both branches now need the same value.

A test or manual run should cover three things. With the variable unset, no CAPA is sent and the command sequence is unchanged. With it set against a server that announces PIPELINING, RETR and DELE go out ahead and every message is still written and deleted. With it set against a server that does not announce it, the run falls back to one command at a time. A mailbox holding a single message should never see CAPA.